Our hostile skins have no case where a PNG holds a huge run of ancillary chunks ahead of its picture data. The chunk PNGs case floods only the picture-data chunks. Now that the PNG reader honours gamma, it reads and checks each gAMA chunk before any pixel, so a file made mostly of gamma chunks could keep a skin load busy while producing nothing. I want a generated case that floods gamma chunks in a small picture, large enough to press on the file-byte budget and the load deadline, and timed so the deadline expires during the flood.

The generator builds each hostile case from a test picture and `copiesOf`, which writes that many distinct files with a given suffix. Cases run in the order of the table in `main`. The nearest existing case is chunk PNGs: two 800 x 800 PNGs split into 2.4 million one-byte picture-data chunks. `testpictures::withChunkAfterHeader` can place only one chunk after the header. It does that by inserting at byte 33, the end of the signature and header chunk. Calling it two million times would copy the whole file each time, so I will give it a `copies` argument that defaults to 1. It will copy the first 33 bytes, reserve the full size, append the chunk `copies` times, then append the rest. Callers that place one chunk keep the same result.

Each gAMA chunk is 16 bytes: length, type, four data bytes and CRC. Two million of them make about 30.5 MiB, so two such files fill the file-byte budget. The data encodes gamma 1/2.2, the value the decoder tests already treat like sRGB, so the chunks are valid and the reader must accept each one. A 64 x 64 picture keeps the pixel work trivial, so any time spent comes from the chunks.

For the deadline I put one 4096 x 4096 flat grey JPEG first. It takes some 0.25 s to decode, so a deadline of 0.3 s should fall inside the floods rather than before them. The case goes right after chunk PNGs in the table, and the header comment should describe it. A run should show that the load stops the floods by the budget or the deadline. This needs checking against the reader's new chunk handling.